The program's tray icon disappears for good when Explorer (the taskbar) restarts, so the user can no longer reach the hidden window. The icon should reappear when the taskbar is created again. Also, at log-off the program should never hold up the session ending, and it should remove its tray icon so no stale icon is left behind.

The tray module wraps the main window's procedure. It handles a left-button release on the callback message by restoring the window, passes other tray messages on to the original procedure, and gives the original procedure back on removal. What it probably does not do is respond to the "TaskbarCreated" broadcast. A restarted shell forgets every notification icon, so ours stays gone. I plan to register that message and, on receipt, re-add the icon with the last tip through a restore call. That beats periodically re-adding the icon, because the shell tells us exactly when it is needed. For log-off, WM_QUERYENDSESSION must return TRUE and never veto. WM_ENDSESSION with a true wParam must remove the icon, because the normal close path may not run before the process is killed.

The end-to-end tests pin these down against the real program. One test deletes the icon directly through Shell_NotifyIconW with NIM_DELETE and asserts it is gone. It then sends the registered TaskbarCreated message and expects HasTrayIcon to be true again. The other test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, expects a true result, then sends WM_ENDSESSION and expects the icon gone. The file needs shellapi.h for these tests.